Wall decorations such as torches, fountains and town windows go into the side record of the cell in front of the wall, under the entry for that cell's own side facing the wall. Their placement, however, is still packed with the wall's side. The picture therefore lands on the far edge of the cell in front instead of on the wall. The placement should use the same face as the entry it is written to, so that decorations sit flush on the wall they belong to.

Today `SMapObjectType::PackPlacement` and `PackPlacementFlagged` only forward their `facing` argument, together with the size of the cached picture, to the free functions from placement.h. `FacePicture` and `MountedPicture` pass the wall's `side` straight in. The record, though, is stored at entry `e`, which is the side as seen from the cell in front. For side 2 that entry is 0, so the placement describes face 2 of a cell whose picture lives at face 0. That is the opposite edge. The lit-object and wall-record tests currently pin this wrong value, for example `PackPlacement(2, ...)` at `m_position[0]`.

I could fix each caller by translating the side there. I would rather keep one place that owns the mapping, so I'm renaming the members to `PlaceOnWall` and `PlaceOnWallFlagged`. They take the wall side and pack `SideEntry(side)`, which probably comes from draw_records.h, hence the new include. The rename matters: if the old name stayed, it would read like the plain forwarder it no longer is, and the header comment has to say why the entry is the face that gets packed. The two callers in the face and mounted builders switch over.

The existing edge behaviour stays as it is. A picture that is not loaded still packs as 0 by 0, and a slot past the tables still gives an empty size. Only the face changes. The tests should expect the entry's face in every record check. In the pictures test, `PlaceOnWall(2, ...)` should equal `PackPlacement(0, ...)` and `PlaceOnWallFlagged(0, ...)` should equal `PackPlacementFlagged(2, ...)`. The projecting `0x8000` bit still ORs on top.